The view engine gets its settings by reaching into the application object. Its constructor takes a CTovikarApp, the first initial update calls the app's LoadSettings, and every reload reads the settings file again through the app. So the engine cannot be built, or given other values, without the whole application and the file on disk. The headless program and any test need to hand the engine a set of settings directly and reload it with new values. Port behaviour, timeouts and the rules for closing and reopening ports after a reload must stay as they are.

Today CTovikarView holds a reference to the application, m_app, and reads everything from it: Protocol, T3, HSMS address and ports, SECS serial values, Hide and so on. OnInitialUpdate calls m_app.LoadSettings() before it checks Hide and posts Connect. ReloadSettings records the protocol and the HSMS and SECS value tuples, calls m_app.LoadSettings() again, and then compares. The engine depends on the app for two things: where the values live and the act of reading the file. Both tie it to CTovikarApp and to disk.

I want the view to own a plain Settings value, m_settings, and to be told what it is. The header already has ApplySettings to set it and GetSettings to read it, and the constructor no longer takes an app. In this file every m_app field access becomes m_settings, and the include of CTovikarApp.h goes away. OnInitialUpdate stops loading anything. It uses whatever has been applied by then, so the caller has to apply settings before the first update. ReloadSettings takes a const Settings& and assigns it where it used to call LoadSettings. The caller, probably the headless program, now reads the file itself, and the new settings-file code with its table of sections and names looks like the place that does this. I could have kept ReloadSettings with no arguments and made it call a loader callback. But that keeps file I/O in the engine, and passing the value is simpler to test.

The order inside ReloadSettings matters. hsmsValues() and secsValues() read m_settings, so the before snapshots have to be taken before the assignment, just as they were taken before LoadSettings. After the assignment the same functions give the after values, and closeHsms and closeSecs compare those with the snapshots. SentPrimaries and ReceivedPrimaries still get T3 right after the new values arrive. When not connected, the method still calls OnConnect and returns. When the reopen fails under protocol 3, both sides are still closed. The ApplySettings comment says open ports keep the values they were opened with until they reopen. That holds because the drivers are set up only inside OpenHsmsPort and OpenSecsPort.

Other files must follow. The message-receiving file reads m_settings for Server, Protocol, CheckDeviceID, DeviceID, BridgeSession and DisconnectAtSeparateReq. It also takes its S9F1 header item from a shared helper, HeaderAsBinaryItem, instead of a local one. Whoever constructs the view must drop the app argument and call ApplySettings first. Any remaining use of m_app elsewhere in the view needs a look. Read-only values such as DevicePath, MaxClients, T6, T7 and LinktestInterval must be part of what the caller passes in, or they will sit at Settings' own defaults.

One edge case is a caller that never applies settings. The engine then runs on the defaults, where before it always read the file. That is a behaviour change the caller has to take care of. Another is ReloadSettings called with values identical to the current ones. The snapshots compare equal and no port should bounce, same as before.

Tests can now construct a view with only a document and drive it with Settings values. They should check that Hide in the applied settings queues HideRequested at the first update. They should check that a reload changing only T3 updates both timeouts without closing an open HSMS port. A reload that changes an HSMS value such as PortNumber should close and reopen only HSMS. Switching Protocol from 0 to 1 should close HSMS and open SECS. With protocol 3, a failed reopen of one side should leave both closed.